The Python module exposes neighbourhoods of a single cell only as a filled disk. There is no way to get just the ring of cells at exactly k steps, to measure the step distance between two cells, or to check a batch of cell ids for validity. Users need these to write neighbourhood queries without rebuilding them in Python.

The module's method table registers the cell-level helpers `_cell_parents`, `_cell_children` and `_grid_disk`. Each binds a C++ function and its doc string that live in other headers. The grid machinery already has a breadth-first walk, and `Disks::make` is gaining a `ring` flag so it can return only the last layer. So a ring binding can reuse that walk instead of building a separate traversal. Grid distance and batch validity need their own entry points. I plan to put `fn_grid_ring`, `fn_grid_distance` and `fn_cells_valid`, with their docs, in a new header, probably `grid_steps.h`. Here I include that header and register the three functions as `_grid_ring`, `_grid_distance` and `_cells_valid`, keeping the underscore style of the neighbouring helpers.

The new header and its source file still need writing and adding to the build. The Python-side wrappers that call these private names probably need a look too. Tests should pin down several things. A ring with k=0 should be the cell itself. Rings for k from 0 up to n should together equal `_grid_disk(n)`. Distance should be symmetric, and a cell's distance to itself should be zero. Rings and distances should stay correct across folded base-cell edges. `_cells_valid` should mark malformed ids false without raising.